Two test sources each declare a result struct named `Outcome` at namespace scope, with different members. If they end up in one test binary, the clash breaks the one-definition rule and can quietly mix up layouts or comparisons. Each test's type needs a distinct name.

Here `Outcome` holds a `value`, `open_bus` and `bus_addr` for each memory access, with its own `operator==`. The bridge direct-pages test also defines an `Outcome`, but with a `result`, a `CpuContext` and RAM vectors. Both have external linkage in the global namespace, so linking the two into one test executable is probably undefined behaviour. The linker may not complain, and inline members such as `operator==` could resolve to the wrong definition. Giving each struct a name that says what it records, `AccessOutcome` here and `DirectOutcome` there, removes the collision and reads better than the generic name.

An anonymous namespace would also fix it, but then every helper would need wrapping to stay consistent, so renaming is the smaller change. Every use has to follow: the `operator==` parameter, the `outcomes` vector in `AccessRun` and the local in `run_accesses`. Nothing new needs testing; the existing tests should still build and pass together.